The update server drops a client whose line grows past the maximum length, but only when the line arrives slowly. If an overlong line arrives in a single read, newline included, it seems to be accepted and answered. Oversized lines should end the connection however they arrive.

In `Connection::ReadLine`, the loop looks for '\n' from `scanned_`. When it finds one, it takes everything before it as the line, with no check on length. The existing length limit probably applies only while the buffer grows without a newline, which is what `AnOverlongLineEndsTheConnection` exercises. A line far past `kMaxLineBytes` that lands in one read with its terminator therefore skips the limit entirely. The fix is to return `Status::kTooLong` as soon as the found newline's position exceeds `kMaxLineBytes`, before extracting the line. Checking the newline's position is cheaper than measuring the extracted string. It also keeps a line of exactly `kMaxLineBytes` bytes acceptable, since only `lf > kMaxLineBytes` is rejected. The npos guard has to stay explicit, because npos also compares greater.

The test should send, in one write, `kMaxLineBytes + 10` spaces followed by a valid `R101` request telegram and CRLF. It should then assert that nothing at all comes back and that the server, not the client, closed the socket. That pins down both halves: the request is not processed, and the connection is ended.